The simulated IJCAD used by the Wine tests cannot answer what the tool sends when it converts a TEXT picked in the drawing. It does not know how to select an object, return the object's entity list, return its text style's table entry, or list a style with its font file and face name. All of these fall through to "unknown command", so the conversion path in host mode cannot be tested. The fake host should play a user who picks one TEXT whose data a test supplies. With no data supplied, nothing should be selected.

Right now the fake command line accepts typed input only in Idle, AskName and AskValue. RunCommand knows a handful of commands, such as GETPOINT, which waits in Picking and prints the scripted pick when the timer fires. Anything else non-empty gets "不明なコマンド". The conversion flow needs several exchanges. There is an SSGET wrapped in IF/SETQ, whose filter argument probably varies, so I match it by prefix. There is the exact (ENTGET (SSNAME SS 0)), and an ENTGET of TBLOBJNAME "STYLE" whose style name varies, so that is matched by prefix too. Last there is -STYLE, which asks for a style name, prints a listing and then asks for a new font.

I model these the same way the existing ones work rather than building a more general scripted dialogue. Selecting behaves like Picking. It waits script_.pickAfterMs behind "オブジェクトを選択: ", then prints "1", or "nil" when no entity list is scripted. That is how an empty script means that nothing is selected. The two ENTGET queries answer at once with the scripted strings, or "nil" when those are empty. For -STYLE I add the typing states AskStyle and AskStyleFont. They have to join the typing condition in OnChar, or the tool's keystrokes are dropped as busy. EndEntry sends an AskStyle entry to a new ListStyle. ListStyle prints the style name with a fixed font file, msgothic.ttc. It prints the "完全なフォント名" line only when a face name is scripted, since a non-TrueType style would not show one. It then asks for the font with the default <msgothic.ttc>. Any entry in AskStyleFont just goes back to idle. I still need to check what Cancel does in that state, because the tool cancels this prompt rather than answering it.

Several other places change with this. The header gets the new states, the ListStyle declaration, and three wide-string fields on HostScript. The host's option reader gets --convert FILE, which reads three UTF-8 lines: the entity list, the style entry and the face name. These are converted to UTF-16, so Japanese style and face names come through intact. A missing file or missing lines simply leave the fields empty. The usage comment at the top should list the new option.

The Sorvane Wine test in host mode should write a convert file and start the fake host with it. It should check that the tool selects, reads both lists and reads the face from the style listing. A second case should leave the file out and check that the tool handles "nil" from the selection.